A serial lock file whose owner is a running process that this user may not signal must count as held, and must never be treated as stale and taken over. Nothing pins this case down today. If it breaks, a second program could grab a modem that a process of another user still holds.

The existing tests cover finding lock files in every directory and locking in the first writable one. None covers an owner that is alive but belongs to someone else. A liveness probe by signal fails with EPERM for such a process. If that were read as "no such process", we would delete another user's live lock. I still need to check that the implementation treats EPERM as alive. The main job, though, is a test that would catch a regression.

Pid 1 is a good owner because init always runs. Under root, however, signalling it succeeds, so the test would prove nothing there. I'll run the acquire inside test::WriteUnder with WriteFailure::ReadOnlyDirectory, whose child gives up root, so the signal really fails with EPERM. I'll make the lock directory writable by anyone with perms::all. Then the unprivileged child could remove and recreate the file, and only the owner's liveness keeps the lock. The helper returns an optional, so I'll assert it has a value before checking it. The test must show that acquire reports kHeld and that the file still holds PidText(1) afterwards.